Machine facts read from the specs JSON (OS caption, CPU name and the like) can carry escape sequences, bell characters, bidi overrides or line separators. The cards, clipboard, reports and metrics should all show the same harmless text: a visible replacement character, except ordinary spacing inside a name.

The parser already trims the texts it reads from any scalar, but as far as I can tell it does not yet handle control characters inside them. An ESC or BEL in a caption, or a U+202E override, would then reach every view raw and could scramble a terminal or reorder the text. I want one rule applied where the JSON is parsed, probably in the shared text reader rather than in each output, so the cards, the clipboard, the reports and the OpenMetrics labels all agree. C0 controls, C1 controls such as U+0085, bidi embeddings and isolates like U+2066, and U+2028 should each become U+FFFD.

The one exception is white space inside a name. A CPU name with a tab and a newline between its words should read "Core i7" with one space, and a trailing NEL should be trimmed away rather than shown as U+FFFD. A tab in the OS caption still becomes U+FFFD. I need to check which fields count as names before I write the rule.

The test should cover both cases: the caption packed with mixed controls, and the CPU name whose internal and trailing white space collapses to plain spacing.